The settings size check opens the settings file by path on its own, apart from the rest of startup, so the file can change between that check and the later reading. The check should work on settings bytes that have already been read, so every decision rests on the same contents.

Today isWithinLimit takes a juce::File. It compares file.getSize() with maxBytes, then opens a FileInputStream. If the stream does not open, or the head is not "CPRP", it returns true. Otherwise it inflates through a SubregionStream starting at offset 4. The caller in Settings is moving to a single bounded read through RegularFile::read, probably so that a folder or an oversized file is caught at one point. So the size check should take that juce::MemoryBlock rather than reopen the path. I keep the logic and swap the source: cast getSize() to juce::int64 before comparing with maxBytes, and read from a MemoryInputStream over the block without copying it. The openedOk test is no longer needed, because a memory stream always opens. A block shorter than four bytes reads as an int that will not match the head, so it still counts as within the limit.

The header comment and its declaration change to match. The tests now pass row.bytes straight in instead of writing a temp file. The shutdown test reads the written file through RegularFile::read and checks ok() before checking the limit. The tests should keep the boundary rows: exactly at the limit and one byte over, for both plain and inflated content.